The SAMI export's option table can only be reached from inside its own source file, so any other part of the program that needs to read or edit SAMI options cannot get at it. It should be reachable from outside, the same way the other exchange formats' option tables are becoming reachable.

Right now SamiOptionTable() sits inside the anonymous namespace along with the kSami* settings constants. That means it has internal linkage, and only code in this file can call it. The sibling formats (Hoek, PowerPoint, CSV, the theatrical RTF header) are having their tables pulled out of their anonymous namespaces and declared through a shared catalogue_options header. SAMI needs the same treatment so that code outside this file can load and bind its options.

I only close the anonymous namespace earlier, right after the setting constants. The constants stay private and the table function gets external linkage. I also include formats/catalogue_options.h, which probably declares SamiOptionTable. That header has to match the definition's signature exactly, or the build breaks at link time or sees an ambiguous overload. I still need to check that it declares the function inside the kipo namespace. A test should look the table up from another translation unit and confirm that it loads the font size default of 24 and the language code "en-US".